JSON that arrives from outside, such as a service's reply or a model's answer, is read as a generic value with no bound on nesting. A hostile reply that nests 200,000 levels deep builds a tree whose later copy or print runs out of stack. The goal is to read such text as leniently as before, with the last of two equal keys kept and bad text yielding a discarded value. Nesting beyond the strict reader's 127-level limit should also be refused and give a discarded value.

Outside text is read today the way `Json::parse(text, nullptr, false)` reads it. That is lenient, and on bad input it gives a discarded value instead of throwing, but it accepts any depth. Our own `parse` stops at 127 levels ("recursion limit exceeded at line 1 column 128"). The generic reader has no such stop, so a deep reply becomes a real tree. I could check depth after parsing by walking the tree, but that walk would recurse just as deeply and defeats the purpose. The refusal has to happen while reading, before the tree exists. A parser callback allows that. It receives the current depth on `object_start` and `array_start`. When the depth reaches `kMaxDepth`, the container being opened is the 128th level, so I set a flag and return false from then on, which stops the tree from growing. After the parse I return a discarded value if the flag is set. The new `from_outside` is declared beside `parse`, with a comment stating this contract.

The test should pin the boundary for both arrays and objects: 127 levels read and 128 do not. It should cover 200,000-level bodies wrapped inside an ordinary reply object, including a deep run of objects inside an array. It should check that duplicate keys keep the last value, that malformed text like "[1," gives a discarded value, and that every accepted text equals what `Json::parse` gives for it.